Some report-layout source is wrapped inconsistently. A multi-pointer declaration of text controls and several long brace-initialiser calls do not follow the project's line-width and alignment style. Reflow them to match the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this header, the declaration of the txt* control pointers spans three lines. The breaks come before txtGender and txtVet, so the first line is shorter than the column limit allows, and a formatter run would reflow it. The report constructors in other files have the same issue. They pass long initializer lists to addLabelledFields and addDetailRows, and some of those calls are aligned far to the right after the assignment. That layout pushes some entries, such as the "Ht / Len:" row, past the width limit. I'll move the call onto its own continuation line after the "=" and put the braced list beneath the first argument.

This is formatting only. The same pointers keep their nullptr initialisers and their order, and the row tables and geometry arguments stay identical, so nothing in the generated reports should change. I'm not hand-tuning a different style; I'm matching what the formatter produces. The real check is that the build still succeeds and a formatter run leaves these files unchanged.